The match_targets tool can only generate random-voice targets and check a result against a target at the candidate's own volume. Two gaps follow from that. A target that was deliberately made quieter cannot be confirmed as exact: the answer's volume may legitimately differ from the truth, so the check fails. There is also no way to produce reference WAVs for the chip's built-in instruments 1–15, so matching against them cannot be tested. I want check to accept an optional VOLUME argument, and I want a way to render each built-in instrument at a chosen note and timing.

Today `check` reads the target WAV and parses RESULT.json into a const ordered_json. It prints "none" when there are no candidates. Otherwise it renders candidate 0 with `render_candidate` for HOLD + RELEASE samples and compares the bytes. The render always uses whatever volume the answer carries. That is correct for unmodified targets. For a target rendered quieter, a matcher may report a different volume and still have found the right voice and key-off, and the comparison then fails for a reason the test does not care about.

The simplest fix is to let the caller supply the truth's volume. `check` takes an int volume, with -1 meaning "not given". When it is non-negative, `result["candidates"][0]["volume"]` is overwritten before rendering. That means `result` can no longer be const. I prefer this to teaching `render_candidate` about an override. Patching the JSON keeps the render path identical to the no-volume case, and the rest of the candidate (voice bytes, note, key-off) is still taken from the answer. In `main`, argc 4 or 5 both route to check, with `std::atoi(argv[4])` when argc is 5. A non-numeric VOLUME becomes 0 through atoi. I accept that for a test helper.

For built-ins I add a `builtins PREFIX NOTE HOLD RELEASE` mode. It writes PREFIX_01.wav through PREFIX_15.wav. Each file comes from `render_note` with an all-zero voice array, the instrument number, volume 0, the note, and the hold and release counts, and is wrapped with `note_wav`. I'm assuming `render_note` ignores the custom voice bytes when the instrument is non-zero. That still needs a look in the header before I rely on it. Passing a zeroed static `NO_VOICE` of `VOICE_BYTES` length is harmless either way.

The file name is formatted with `_%02u.wav` into a 16-byte buffer, which is ample for two digits. Each stream is checked after writing; on failure the path is reported with perror and the tool returns 1.

NOTE parsing accepts two forms. The first is "F-number@block", taken with sscanf "%u@%u%c" and required to match exactly two fields, so trailing junk is rejected. The bounds are fnum < 512 and block < 8, matching the 9-bit F-number and 3-bit block. Otherwise the text must be a bare integer via "%d%c" with exactly one field. `note_from_midi` then decides whether it maps onto the chip. If parsing fails, `main` falls through to the usage message and returns 2, which is the same as a wrong argument count. The usage text and the header comment both need updating to describe the optional VOLUME and the new mode. HOLD and RELEASE are converted with atoi and cast to uint32_t, so a negative input wraps to a huge count. I'll keep that in mind but not guard it here.

A test should pin down several things. First, `check` with no volume behaves exactly as before. Second, for a target rendered at volume v and an answer carrying a different volume, check fails without the argument and prints "exact" with exit 0 when given v. Third, for builtins, fifteen files appear with the expected names, and each has a header plus 2 × (HOLD + RELEASE) bytes, assuming `note_wav` writes the same header size `check` expects. Fourth, a malformed note such as "600@2" or "60x" yields exit 2.